The worker-pool helpers (worker_count, for_each_chunk) and the stage progress reporting live under the relationship library and sit in its namespace. Yet they have nothing to do with relationships. Other parts of the project, such as the measures analysis, probably need them too, and they should not have to depend on relationship internals to get them. These generic helpers should live in a shared shell layer. The relationship algorithms, their public signatures and their tests should keep computing exactly what they compute now.

This file computes mean coancestry by matrix products. For each generation group it takes a member of a singleton group straight from the inbreeding (1 + F over 2). Otherwise it sums relationships with a per-worker scratch vector and divides by 2n². It pulls worker_count, for_each_chunk, StageProgress and ProgressReport from relationship/parallel.h and relationship/stage_progress.h, and uses them unqualified because they sit in pedsim::relationship. Once those headers move to shell/, with their names in pedsim::shell, this file no longer compiles as it is.

I qualify each use with shell:: rather than adding a using-declaration or namespace alias inside relationship. Explicit qualification keeps clear which calls are generic infrastructure, and it matches how the sibling files (inbreeding by paths, by sires, the carried-forward coancestry) are being converted. The public signature changes to take const shell::ProgressReport&, so the matching header declaration has to change too, and that header probably needs shell/progress.h in place of common/progress.h, as the inbreeding-by-sires header does. The lambda body itself is untouched. Only its indentation shifts because the call name grows. Per-worker scratch is still allocated lazily on first use, and the chunk size stays 1.

Other things need changing alongside. Every include of the old relationship paths must be updated, and any stray unqualified call will fail to compile, so the build itself catches omissions. The tests already exercise these paths: the carried matrix agrees with paths to 1e-12, and chains have known values. The tests' includes must move as well, and so must their references to the analysis, which now lives in measures. Those existing comparisons are what should pin down that behaviour is unchanged.